The Snowflake connector can only log in with a password, so a service user, which cannot log in with a password, cannot be used. Users also have no way to choose which warehouse or role the plugin's statements run under. Connections should support key-pair and OAuth-token login as well as password login, and should let users set an optional warehouse and role. Empty values should fall back to the user's defaults.

Today the default configuration the plugin publishes stops at "Additional Connection Parameters" at order 8. Everything about login goes through the Password item. Snowflake service users need key-pair login, and some setups hand out OAuth access tokens, so I want an explicit choice of method. I'm making "authentication" an enumeration with the options "Password", "Key pair" and "OAuth token", defaulting to "Password" so existing configurations behave as before. Next come the private key file path, its passphrase, the token, and then warehouse and role, at orders 10 through 14. Users could pass these through the additional parameters instead, but then the passphrase and token would sit in plain strings. Giving them "password" type keeps them hidden in the UI.

ODBCConfig gains the matching fields and constants for the three method names. The enumeration's option strings have to match those constants exactly. maskPassword grows into maskSecrets, so that the PRIV_KEY_FILE_PWD and token values, plus secrets in the additional parameters, never reach the logs. The key file itself should stay a path and should not be masked. The connection-string builder still needs a look to make sure it emits the right keys for each method. Empty warehouse and role should mean no key is emitted. The test helper's expected default configuration has to list these six items in order, and a test should check the order values and defaults.